If the settings folder cannot be written, every change to the maps made during a run is silently lost when the program quits. The user should be warned at start-up, naming the folder, and told that saving a map to a file keeps it.

Today Orbek::restoreSettings hands off to the impl, which loads from the common settings properties file and writes it back at shut-down. Nothing checks beforehand whether that file can be written, so a read-only or missing folder means the run's work disappears with no sign. I want Orbek to expose the settings file it uses, taken from impl->settings.getCommonSettings(), with a null check that falls back to an empty juce::File. Alongside it goes a yes/no query that calls canWriteSettingsFile from SettingsWritable.h. That helper probably decides what an empty file, a missing parent folder or an existing read-only file count as, so I still need to look at its rules for those cases.

In MainApp::initializeApplication, after restoreSettings, I check the answer and post a warning through MessageManager::callAsync. Posting it means the message box comes up once the main window exists rather than before it. The message names the parent folder and points to "Save File". A test should pin down that an unwritable file gives false and a normal temporary folder gives true.